In the Git tab, a changed submodule shows up as an ordinary file row. It carries +/- line counts, which for a submodule only reflect the commit lines git's diff prints, not anything inside it. It also gives no hint of what actually changed in it. It should read as a folder and say, in git's own words, whether it has new commits, modified content or untracked content, in place of the counts.

Separately, path names in file rows, folder rows and the discard prompt are drawn raw. These names are arbitrary bytes, so control characters can garble the screen. They should be shown the way the Files tab shows names.

Today `file_row` builds `adds` and `dels` from `entry.additions` and `entry.deletions` whenever they are positive. It subtracts their width from `look.w` to get `room` and fits the raw `name` into that. A submodule entry now carries an optional `SubmoduleState`, and its counts are just the commit lines git emits (+1 -1 for new commits). Showing those as line counts misleads. So when `entry.submodule` is set, I skip the counts entirely. In their place I put a state string from `i18n::submodule_state`, wrapped in parentheses. It is left empty when nothing is set, so no empty "()" appears.

Where the pieces go matters. The name should win over the state. I compute `room` from counts plus a one-byte "/" folder mark, fit the name first, then give the state whatever width is left (`left`) and truncate it to that. I keep the "/" as its own span rather than appending it to the name, because in-view find matches against the name span and should not see the slash. The state gets its own colour, `th[16]`. With up to two extra spans, I bump the reserve from 9 to 11.

The naming problem is separate. Paths are now documented as raw bytes that need not be UTF-8. The Files tab already draws names through `display_text::substitute_controls`, so I route the file row name, the dir row name and both discard prompt subjects through it. In `file_row` I substitute before `fit_name`, so that width measurement sees the substituted text and not the raw bytes. In the discard prompt I substitute before `truncate_in_place` for the same reason.

Edge cases. If `room` is smaller than the shown width, the subtraction could underflow, so I clamp with `std::min`. A submodule row whose state is empty shows only the name and the mark. If the state does not fit, it truncates or disappears, but the status letter span is untouched. Elsewhere, the tab refuses staging-content and discard for submodules and toasts when one is selected whose content changed. Those live in the tab's controller and i18n, not here.

Tests should pin down several things:
- A submodule row shows no +/- spans even when additions and deletions are nonzero.
- It shows "/" as a separate span after the name.
- It shows the state text in parentheses, and drops the parentheses when the state is empty.
- In a narrow width the name keeps its room while the state is cut first.
- A name containing a control byte renders substituted in file rows, dir rows and the discard prompt.